With many threads, the pipeline holds two chunks per thread, each a fixed 1024 pairs of rendered records, plus a per-chunk tally table. Memory therefore grows with the thread count. Chunk memory should stay small however many threads are requested, and output must remain byte-identical.

Today BatchJob::take fills a chunk until it holds kChunkPairs items. ScanJob does the same with min(kChunkPairs, end_ - next_). The Ring keeps 2 × threads slots, so the rendered bytes in flight scale linearly with threads. Each chunk's Tally also carries a fixed 36×36 grid of uint64_t, which adds up across many slots. My plan is for the pipeline to choose the chunk size from the thread count, in chunkPairs(threads). It keeps 1024 where that fits about 8 MiB at roughly 512 bytes a record, and shrinks but is clamped to at least 16 otherwise. Both jobs then receive the size through take(chunk, pairs), so the limit lives in one place and the jobs don't need to know about threads.

The Ring stores pairs_, and the single-thread path passes chunkPairs(1). The Tally grid becomes a short dims_ list that dimensionCounts sorts. That keeps the output ordered the way the std::map gave it. Other ChunkJob implementations, if any, probably need the new signature too. The thread-equivalence test should add 64 threads, where chunks get smaller, and confirm the output still matches one thread.